Pictures whose textures sit unused stay in memory indefinitely. Either the GPU keeps the only copy, because an idle texture that holds a picture's only copy is never released, or the slot keeps a full RGBA copy of its own. Screenshot and readback buffers also persist after use. Idle pictures should occupy much less memory, yet still draw and paint texel-exact when used again.

Right now ImageReady counts a slot as drawable when the texture holds its pixels (PixelsOnGpu) or when Image[slot] is large enough for iSize squared times 4. MarkImageEmpty and SetSlotTables reset PixelsOnGpu but have no notion of a third home for the pixels. I'm adding a run-length packed copy per slot. It is made when an idle texture is read back and deleted, or when an unchanged, undrawn own copy has been idle long enough. Packing only happens when it actually saves space, so noise keeps its own copy. Once a slot is packed it has no texture and an empty Image, so ImageReady also has to return 1 when PackedPixels is non-empty. Otherwise a packed picture would read as missing.

Any path that gives a slot a fresh picture or clears it has to drop the stale packed data too. Otherwise an old picture could be unpacked over new content. So MarkImageEmpty and SetSlotTables both swap PackedPixels with an empty vector, which frees the storage and does not just clear it. Buffer_Create needs the same. A test should leave a picture idle, check that it ends up packed, then draw and paint it and compare every texel.